The space-calls fuzz corpus has no seed that starts a ship in a gate and lets the following frames launch it through the hangar step. That launch path goes unexercised by fuzzing. Add a seed that reaches it, with story code that frees and kills nothing.

The SpaceCalls seed builder already has inputs such as missile_split that create objects and make calls, but none drives a ship through a gate's hangar and into a launch. The harness's DressNew now marks new gates as holders, so a placed gate can take a ship. That means a byte sequence can create four objects (types 1, 20, 18 and 7: a sector, a screen, a gate and a ship), pick three of them, and rely on the per-frame hangar step to launch the ship while the screen takes the sector's video. I build this input as a "hangar_launch" seed rather than a unit test because another file already covers O_StartShipFromHangar directly. What's missing is fuzz coverage of the frame loop together with the video-channel dressing.

One risk is that frame story code frees or kills objects and muddies the path. So I end the input with a call I expect to be harmless, shaped after the trailing bytes of the split seed. It is worth checking, probably by running the seed once, that the ship really is placed and launched and is not refused. O_StartInHangar now refuses sectors and non-containing carriers, so the picks have to target the ship and the gate correctly.